The test SocketThatCannotBeOpenedIsTriedAgainAfterThePollPeriod fails when the suite is built with AddressSanitizer. The test exhausts the process's file descriptors. The sanitizer runtime then cannot get descriptors of its own and its internal checks abort the run. Sanitizer builds need to run the rest of the suite cleanly.

This test makes the socket fail to open by using up every file descriptor the process has. It then checks that CDeviceConnection tries again after the poll period. That works in a normal build. Under AddressSanitizer, though, the runtime itself needs descriptors, and its own checks fail once none are left. So the failure comes from the sanitizer runtime, not from the connection logic. The run dies instead of reporting a useful result.

I could rework the test to make the open fail some other way, but descriptor exhaustion is the exact condition it is meant to cover. Keeping it and skipping only under the sanitizer seems more honest. I will check __SANITIZE_ADDRESS__ at the top of the test and call GTEST_SKIP with a message explaining why. The guard comes before SimulatedDevices is constructed, so nothing is set up first. As far as I know, GCC defines __SANITIZE_ADDRESS__ but Clang probably needs a __has_feature(address_sanitizer) check. That still needs a look. Normal builds keep running the test unchanged.